Looking up the Music folder from the user-dirs.dirs settings file still opens whatever sits at that path before checking that it is a regular file. The open is non-blocking, but opening a FIFO still releases a writer waiting for a reader, and opening a device still runs its driver; a pseudo-terminal nobody has opened, for example, is left hung up once it is closed. The lookup should only ever read a regular file, whether reached directly or through links. For anything else it should treat the file as missing and fall back to $HOME/Music, without opening that thing in any way.

Today MusicDirFromUserDirsFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and returns nullopt unless it is S_ISREG. That avoids hanging on a FIFO and avoids reading /dev/zero forever. But the open itself already has side effects. On a FIFO, an O_RDONLY open counts as a reader, so a writer waiting in open(2) is let go. On a device, the open reaches the driver, and a pty slave that is opened and closed leaves the master seeing POLLHUP. The check comes one step too late.

My plan is to open the path with O_PATH | O_CLOEXEC, which follows links but runs no real open of the object, and then fstat that descriptor. Only if it is a regular file do I reopen that very object for reading through /proc/self/fd/N. I could instead stat the path first and then open it by path, but something else could be put at that path in between, and the reopen would meet a FIFO or device again. The /proc/self/fd route only holds when /proc is the kernel's own, so I ask engine::ProcIsTheKernels(engine::RealHostCalls()) and read nothing when the answer is no. A process shortage thrown from that check ends the process with the same "cannot open the user directories file" message. I wrap both descriptors in UniqueDescriptor so the old manual close at the end goes away, and I keep shortage errors from open ending the process as before, and have shortage errors from fstat end it too. The reading loop itself stays unchanged.

There are several edge cases. A missing path or a folder still gives nullopt. For a folder, the O_PATH open succeeds and the fstat check rejects it. A symlink to a regular file must still be read, because O_PATH without O_NOFOLLOW follows it. A /proc that is a tmpfs, or one where someone has made a /proc/self/fd directory, must yield nullopt even for a regular file.

For tests, I want to replace the old loop over fifo, endless, link-to-fifo, folder and missing with a table-driven test. Each case checks MusicDirFromUserDirsFile directly, and also MusicFolderPath with HOME and XDG_CONFIG_HOME set, so it covers the default $HOME/Music and the set_by_user flag. Proving that a FIFO was never opened needs a real witness. A writer thread waits in open(O_WRONLY). I confirm it is asleep in openat by reading /proc/self/task/<tid>/syscall and stat. After the lookup, and a 200 ms pause, it must still be waiting. Its destructor opens a non-blocking reader to let it go, then joins it. For devices, a PseudoTerminal whose slave nobody opened must not read as hung up on the master afterwards. I also keep the /dev/zero link as the endless case.

A second test, run only as root, covers the /proc rule. In a thread it calls unshare(CLONE_NEWNS), makes / private recursively and mounts tmpfs over /proc. It checks that the regular file is read before this, is not read with the empty /proc, and is not read once /proc/self/fd exists as plain directories. When the namespace cannot be made, the test skips with the errno text via SKIP_FOR(Precondition::kNamespaces, …).

The end-to-end robustness tests probably need the same waiting-writer witness, and a check that the --json report gives the default Music folder rather than the user's setting. That calls for a waiting_fifo field and a default_music_in_report flag on HostileSource.